The catalogue takes any file named like a query file for a version. A stray or damaged file newer than every real version is therefore counted as the territory's newest, and it can even be the reason a whole version gets deleted. Meanwhile, a section index whose query file is gone throws the whole territory out. Only a query file that reads whole with its section index should count as a version. Anything else should be named with the reason and never served. A territory that the version list names but whose folder is gone should be reported, and its list entry kept.

Today a version of a territory is just a pair of names in its folder: a query file "t<id><code>.out" and its section index "s<id><code>.sek". The test fixture's `version` helper writes an "x" into each, and nothing complains. The one consistency check is a section index without its query file. That check sits with the "entry of another kind" cases and leaves the whole territory out with a lowercase sentence such as "soubor …/t090301789160.out neexistuje, ale jeho index sekcí … zůstal: verze 01.03.09 není celá." A query file full of random bytes is never examined at all. So, because the name sorts last, `VytvorSeznamKU` writes it into VerzeKU.txt as the newest version, and deletion would keep it while deleting a good one.

The cause is that the catalogue decides from names alone. I want a version to be a query file that actually reads whole against its section index. Every other case becomes a version that is not whole: stray bytes, a file cut short before a section the index places, an index of the wrong size, or an index left without its file. Such a version is kept apart from `ids`, named with its id and why, and never counted, served, or taken as the newest. Leaving the territory out, as now happens for a lone index, throws away versions that are fine. Ignoring the damage silently hides data loss. Naming it per version is the middle course, and the territory's header comment and `TerritoryVersions` have to describe it.

Because versions are now read, the fixture can no longer fake them with "x". `version` has to write a genuine empty version through a shared testing helper, and the deletion tests' `addVersions` needs the same. The lone-index cases, dated and undated, move out of the "left out" test into a new test. In that test the territory stays listed with its whole versions.

The new test should pin down the exact sentences, with the folder substituted. Those are the section-code message for random bytes, "končí před sekcí PAR" for a truncated query file, "má 100 bajtů místo 124" for a truncated index, and the missing-file sentence. Each sentence is capitalised as it stands alone, and the variant asked for with the flag off is lowercased at the first letter, probably for embedding. The test should also check three more things. `ZjistiVsechnyVerze` returns only the whole ids and names the territory once. Its list of incomplete ids omits the undated one, whose id is empty. VerzeKU.txt then carries the newest whole id, not the stray one.

The marking list needs a rule of its own. A version that is not whole but is older than the newest whole one is leftover data, so SeznamKU.txt offers it among the older versions for deletion, with no count, and names it. A stray newer file is only named. The deletion report grows a list of what is not whole, and the deletion test checks that the stray file is never the one to keep.

Separately, VerzeKU.txt may list a territory whose folder is gone. That should be reported with "seznam verzí VerzeKU.txt uvádí verzi 15.07.09, ale adresář … neexistuje." It should come through a function reachable from `ZjistiVsechnyVerze`, `ZapisSeznamKU` and `VytvorSeznamKU`. The rewritten VerzeKU.txt keeps that entry rather than dropping it, so a vanished folder does not erase the record of what it held.